Two problems in the main window. Zooming to a larger step can make the window, or the picture window that follows the zoom, larger than the screen, and part of it ends up off screen or cut off. The zoom should stop at the largest step that still fits the free area of the screen. Also, once the novena window is closed with Ok, there is no way to bring it back. The Windows menu should offer a way to reopen it while a novena is running.

At the moment, setZoom takes any valid zoom step that differs from the current one. It relays out, then resizes a non-maximized window by however much its content grew. Nothing compares that size with the screen, so a 300% zoom on a small display pushes the window past the screen's edges. The picture window is sized from its own client size at the same zoom, so it can overflow too. I will add fitsAt, which works out the window's pixel size at a given step. Around the content it adds the real frame plus menu bar once the window is visible; before that it adds the menu bar's size hint plus FrameAllowance. It does the same for the picture window and checks both against FreeArea. fittingZoom then steps down by ZoomStep until both fit, and never goes below NormalZoom. I apply this only when zooming up, so zooming down stays free. If the fitting step is below the current zoom, the current zoom is kept rather than shrinking the window unasked. As a backstop, the resize is also bounded to the free area minus the frame, and KeepInside brings the window back onto the screen. An empty free area means there is nothing to compare against, and the check passes.

For the novena window, the Windows menu gets a tenth item, "Show Novena Window", at index 9. It starts disabled, and showNovenaItem keeps it in step with whether there is novena content to show. WindowItems has to grow to 10. Tests should pin down several things. The menu table should list the new item as disabled. The item should be the menu's last action. After Ok it should be enabled and reopen the window with its text unchanged, without entering a new rosary mode. After the novena is stopped it should be disabled again.